The document viewer decides whether Paste is available on every idle pass, and each time it reads the clipboard's contents. When another program owns the clipboard, reading it means asking that program, so an idle editor keeps querying other applications for no reason. The clipboard should be read only when its contents may have changed, and tests need a way to observe and check how often it is read.

Right now HasPasteData calls GetClipboardData for the own form on every call, and then GetClipboardText whenever that form is absent or empty. WhyPasteRefused reads the clipboard again and parses the form. Idle update passes call these constantly. I'm making the service interface report a clipboard serial that changes on the window system's change notice, so the viewer can cache what it read and read again only when the serial moves. I'm not going to poll on a timer or cache until the next paste, because either one would report stale availability after another program copies something. Every implementer of IUiServices needs GetClipboardSerial. That means the forwarder, the headless fake, the Qt services (counting QClipboard::dataChanged) and this test fake.

In this test fake, tests write the clipboard fields directly and never go through a setter. So the serial has to be derived from what the fields hold: a hash of the text, the data type, the bytes and the failure flag. Computing it must not count as a read. I'm adding clipboard_reads, which both the text and data getters increment. With it a test can show that repeated HasPasteData calls with an unchanged clipboard do no further reads, and that changing any field, including clipboard_fails, leads to exactly one fresh read.